The grid's "no cell" and "past the grid" accept indices exist only as the bare numbers -9 and -18 in comments. Receivers of Accept, such as the wizard page, need named values they can compare against, so they never treat them as palette indices.

Today PositionIndex computes row × 8 + column. Its comment says the no-cell position gives -9 and the past-grid position gives -18. The CColourPicker Accept comment repeats those literals. Anything that receives an Accept and wants to rule out these two values has to hard-code -9 and -18. Those numbers silently go stale if NoGridPosition, PastGridPosition or GridColumns ever change. I'll add two inline constexpr constants in the header and derive them from NoGridPosition, PastGridPosition and GridColumns with the same formula PositionIndex uses. That way they can't drift from the function. Hard-coding the literals as constants would be simpler, but it keeps the coupling I want to remove.

Both comments should then name the constants instead of the numbers. The wizard page now includes the grid header, so it can probably check against them, though its handler still needs a look. A test should pin down that PositionIndex(NoGridPosition) equals kNoCellIndex and PositionIndex(PastGridPosition) equals kPastGridIndex. It should also check that neither value falls in 0..23.